The drop analysis mishandles drops whose first pulse is below 50 microns. If such a small pulse is the only one in the record, the analysis keeps searching, reaches the end of the record and reports a failure, although the pulse was measured correctly. A repeated search can also pick up the same pulse again from its middle and report a deflection several times too large. When the search band catches only the middle of a small, smooth pulse, the fulcrum lands inside it. Each pulse should be measured from its own foot. The analysis should move on to a larger later pulse only when one really exists, and otherwise keep the first result.

Today `run` loops while `PeakMetric` is below 50. Each pass calls `attempt` from the centre where the previous attempt detected its pulse, and the loop stops on `PulseNotFound` or once `PeakMetric` reaches 50. That gives two bad outcomes. A lone small pulse is never accepted: later attempts search on, find nothing, and the record ends with `PulseNotFound` set, so the drop fails and the good measurement is thrown away. Second, restarting the search from the detection centre means the next window can still sit on the tail of the same pulse. It then "detects" it again from the inside, with a fulcrum in mid-pulse, and reads a far too large deflection.

I'll make the first attempt unconditional. Then, while the peak is under 50 and a pulse was found, I keep a copy of the record before trying again. I resume behind that attempt's peak window, at `PeakSearchEnd`, instead of at the detection centre, so the old pulse's tail is out of reach. The new attempt counts as better only if all of these hold: it found a pulse, its fulcrum lies beyond the kept `PeakSearchEnd`, and its peak is larger. Otherwise, or if it throws `Failure`, I restore the kept record and stop. Returning the earlier result rather than failing is the point: a 20 or 49.9 micron pulse alone should stand, while a 49.9 micron pulse followed by a 300 micron one should give way to it.

`attempt` no longer needs to return its detection centre, so it becomes void. I'll hold the saved copy on the heap, probably because `DropRecord` carries whole sample arrays and would be heavy on the stack.

The other cause sits inside a single attempt. The look-back for a quiet, rising sample can stop inside a small smooth pulse, because every sample there looks quiet against the trigger band. Widening that look-back globally would disturb large pulses, which are fine today. So I'll add a separate correction after the look-back. It measures a rest reference over a window ending 600 samples before the detection centre and starting up to 1500 before it, clamped at zero. It bails out if that window spans fewer than 75 samples, if the fulcrum is past `n_`, or if the mean or spread is not finite. The band is the larger of a quarter of `TriggerLevel` and four spreads.

Walking back from the fulcrum, at most 900 samples (60 ms), it looks for the earliest run of five samples outside the band. It gives up after 150 quiet samples (10 ms) in a row. If it finds such a run, it walks back from there, again at most 900 samples, to the first place where five consecutive samples are within `max(3*spread, 1e-4)` of rest. It returns the sample nearest the pulse among those five. If nothing of a pulse lies before the fulcrum, or no rest is found, the fulcrum stays put, so clean detections are unchanged. The zero window then follows the corrected fulcrum, since `zeroStart` is computed from it afterwards.

Tests must change accordingly. The lone small pulse should now be Done, with its own `PeakMetric` near 20 and `PeakSearchEnd` at its window's end, not Failed. The 50-micron boundary case should check 50.04 and 49.9 each keep their own peak, and that a later 300 micron pulse wins over 49.9. A sweep over depths from 20 to 800 microns and several trigger levels should check that each pulse is measured from its foot within 1%, or fails cleanly where it never stays out of the band long enough. That sweep guards against the re-detection-from-inside case directly.